The in-game help text needs to grow. It should gain paragraphs that explain the hint and the Reneed call. The keys should be listed on lines of their own instead of being folded into one sentence with speed and notes. The help test currently assumes every paragraph is exactly one line, so it would reject that layout. The test should still check that the help reads as ordered, blank-line-separated paragraphs with the expected openings. It should allow the key list, and only the key list, to span several lines.

Today the test reads texts::help line by line. It expects exactly 2 × count − 1 lines, with each even line starting with one of five openings and each odd line empty. So it treats "paragraph" and "line" as the same thing. That breaks as soon as the keys paragraph becomes a heading followed by one key per line. The help is also gaining "Hint: " and "Call Reneed: " paragraphs and splitting "Keys:" from "Speed and notes: ", which makes eight paragraphs in all.

I'll split on blank lines instead of newlines. First I assert the text is non-empty and ends in a '\n', and drop that newline. Then I cut the rest at each "\n\n". The number of pieces must equal std::size(starts), and each piece must begin with its opening. Each piece must also contain no "\n\n". That check can never fail, since every "\n\n" is already a cut; three or more consecutive newlines instead leave a stray newline or an empty piece, which the opening check catches. Every paragraph except the one opening "Keys:\n" must contain no newline at all, so accidental wrapping elsewhere still fails.

Edge cases are few. An empty help string is stopped by ASSERT_FALSE before back() is called. A missing final newline fails the back() check, but only as a non-fatal EXPECT, so pop_back still runs and may cut a real character. That failure is still reported, though. When no "\n\n" is left, std::min clamps the end position to the text size, so the last paragraph is taken whole. The loop needs the new algorithm, iterator, string and vector headers. The help text itself has to be rewritten to match, and that probably needs a look in the info texts source.